The desktop window test no longer matches how the shell behaves. It expects the main window to stay at 580 × 227, but the page now fits the window to its content after it opens. The screenshot is also taken late, after the test has forced the height back to 227, so it does not show what a user actually sees. The page bridge has been renamed: the page now reads `window.__KESTRUNE__.shell` and gets channels from `transformCallback(fn, once)`. The test should check the opening size, capture the content-fitted window, and use the new bridge names.

Right now the test calls inner_size_becomes(580, 227) just after checking the window's url. That call waits for the inner size to be 580 × 227. Once the page resizes itself to fit its content, that expectation is wrong, or at best it depends on timing: it passes only if the check runs before the page's own fit. The screenshot block sits near the end. Before capturing, it invokes fit_window with height 227 and waits for 580 × 227 again, so the image shows a size the user never sees.

What I want to check is the size the window opened at, not the size it has at some moment afterwards. The geometry probe now reports an "opened" field. It is filled from the first configure event, when opened_width is still zero, so I can compare g["opened"] with 580 × 227 directly and the page's later resize has no effect on it. I could keep polling inner size with a looser expectation, but that would still race with the page, and the opened field answers the question exactly.

The screenshot moves up to just after that check and before the fit_window tests, because those tests resize and clamp the window. Before capturing, I ask the page to await document.fonts.ready and one requestAnimationFrame so its content has laid out. Then I poll geometry()["inner"] every 200ms until two reads in a row are equal and differ from 580 × 227, giving up after 5s. There is an edge case: if the fitted size happens to be exactly 580 × 227, the loop never counts as settled and simply runs out the 5s. Nothing asserts on wait_until's result, so the capture still happens, only later. The import call and the file-size check stay the same as before.

The bridge changes in two places. The flag is now shell instead of inShell. Channel objects that serialise through toJSON are gone. transformCallback(fn, once) returns a numeric id, and a channel is passed as the string "__CHANNEL__:" plus that id. So the channel setup builds that string itself with once set to false, and the existing string assertion still holds. The 50 ordered messages still have to arrive in order; with once false, every message is delivered, not only the first. Any other callers of Channel or inShell in the project will need a look as well.

Screenshots under a virtual X server depend on WebKit painting at all. The shell now sets WEBKIT_DISABLE_DMABUF_RENDERER when /dev/dri has no renderD node, which should probably stop the captured window from coming out blank there. The test should pin down the opening size through "opened", the shell flag under its new name, ordered delivery through a transformCallback channel, and a non-empty screenshot of the content-fitted window.